The caption-editing dialog still uses the old names for the session and caption types, while the rest of the text-editing code is moving to the new ones. This file needs to follow the renamed API so that it builds again and the vocabulary stays the same across the code. The edit behaviour must not change.

Right now editSelectedTextInDialog takes a Canvas, asks it for the selected item through selectedTextItem as a CTextPanel, and opens the modal dialog with that item's text. It then checks the selection a second time through editSelectedText, because an undo can run while the dialog is open. Other code, the text adjuster and the view commands, is being moved onto CollageSession, selectedCaption and Caption. So this helper has to move with them, or its header will point at types and calls that no longer exist. That means swapping the includes for the caption and collage-session headers and renaming the parameter to session.

I keep the logic exactly as it is. If nothing is selected it returns false. If the dialog is cancelled it also returns false. The re-check after the dialog stays, because a stale pointer after an undo is the real edge case here. The header's declaration needs the same rename, and so does every caller that passes a Canvas, which probably includes the view code that opens the dialog. A test should cover three things: with no caption selected it returns false without opening the dialog, a cancelled dialog leaves the document untouched, and typed text reaches the selected caption.